Today the server takes every connection a client opens, with no bound. Each open connection costs memory before it sends anything, plus a head allowance that is not charged to the memory budget. So a flood of idle connections can grow the process without limit. The process should keep a fixed bound of open connections across all servers, and it should stay reachable for fresh clients when it is at that bound.

Right now a connection carries a fixed cost in its socket, its state and its coroutine frames. It may also hold up to kHeadAllowance of head without asking the budget. Nothing bounds how many such connections exist, so this overhead scales with whatever clients open. I want a process-wide count, kConnectionLimit at 4096, that the descriptor limit lowers when it leaves less room. It should be settable per ServerOptions as connection_limit, and open_connections() reports the count. Simply refusing new connections at the bound would let a flood of silent connections lock out real clients. Instead, the accept loop closes its own connection that has waited longest for a request head, and only closes the new one when it has none waiting.

To do that, each Connection needs an atomic head_since, holding kNoDeadline when it is not waiting, and an evicted flag set once by the accept unit. A connections_awaiting_head() count is also needed. Eviction has to be limited to the same accept loop's connections, because those are the ones it can reach. Tests should pin down that the counter returns to zero after connections close, that at the bound the oldest head-waiting connection is closed, and that with none waiting the newcomer is closed.